The screen positions for the score bar, the score figures, the spoken-time line and the verdict line are bare numbers written straight into the scoring code: rows 27 and 28, and columns 4 and 67. Nothing ties them to the rest of the page layout, so moving a panel or a line means hunting through call sites and hoping no copy is missed. I want these positions to come from the shared layout, so that the scoring and answer-checking screens stay aligned with the rest of the interface. What the user sees should not change.

Today ShowScore draws the shaded bar at row 27 starting at kPanelColumn, paints it again in green and red, and writes the right/total figures at row 28, column 67. CheckAnswer prints the correct reading at row 27, column 4 and the verdict at row 28, column 4. Several of these literals coincide by number, but they mean different things. Row 27 is both the bar row and the row for the answer words. Row 28 is both the figures row and the verdict row. If I replaced each literal with one "row 27" constant, a later layout change would move unrelated things together.

So I give each position a name that says what it is for: kBarRow, kFiguresRow with kFiguresColumn, kWordsRow, kVerdictRow and kLessonColumn. I include "shell/layout.h" here, where I expect those names to live next to the existing kPanelColumn. That header needs a check, and the constants go there if they are missing. Each value has to equal the literal it replaces (27, 28, 67, 4) so the output stays identical. The cursor for the 21st answer's cell, kPanelColumn plus kBarCells, keeps its arithmetic and only swaps in the row name. Alongside this, the Esc key string gets a named constant, kEscKey, which the main loop now uses. The Esc prompt text in CheckAnswer is left alone.

There is no behaviour to pin down beyond equality. A test could record the cursor positions ShowScore and CheckAnswer request and assert they match the old coordinates. It should cover both the proportional case (answerCount above kBarCells + 1) and the one-cell-per-answer case, so the extra cell at the frame edge is checked too.